Test helpers are copied across the host test suites. The same camera-building helper is pasted into several test files, and this file has its own file read/write code. That duplication is hard to maintain. Each suite should rely on one shared set of fixture utilities so fixes happen in one place.

In this file, ReadText opens an ifstream in binary mode and streams its rdbuf into a string. WriteText opens an ofstream with binary and trunc and writes the text. These are probably the same as the file helpers the shared host fixture already offers, q7host::ReadFile and q7host::WriteFile. Other suites paste a Camera(name, tavoId, sysId, node = 128) builder, and that builder belongs in the fixture header next to CameraConfig as an inline function. I'm keeping ReadText and WriteText as thin one-line forwarders rather than renaming every call site, so the rest of this file stays as it is.

I need to include host_fixture.h here. The q7host helpers should be checked to confirm they keep binary mode and truncation. If they don't, round-trip comparisons could shift, for example with line endings or stale tail bytes. The existing tests that read back written files should still pass. That is what pins down whether the behaviour is the same.